The file-replacement routines now report failure through a returned status value rather than a true/false result plus a separate error string the caller passes in. Their tests still use the old calling style, so they no longer build. The tests also carry private copies of small helpers for reading and writing whole files, which other test files duplicate too. The tests should use the new way of reporting failure and the project's common file helpers. They must check the same outcomes and failure reasons as before, and a file that does not exist must still read as "<missing>".

Today each test declares a local `std::string error`, passes its address to `ReplaceFileContents` or `KeepBackupCopy`, and checks the bool that comes back. The `Replace` helper does the same in two places. On the direct path it fills `out.ok` and `out.error`. In the forked child that drops to `kNobody`, it builds a pipe message: "1" or "0" followed by the error text. The file also has its own `ReadFile` and `WriteFile`. `ReadFile` turns any failure to open into "<missing>". `WriteFile` opens with mode 0644 and asserts that the write succeeded.

The cause is the API move. Both routines now take no error pointer and return a `Status` that offers `Ok()`, `Reason()` and `ToString()`. Every call site has to change. I keep the `Outcome` struct and the child's pipe protocol as they are: `ok` comes from `Ok()`, the text comes from `Reason()`, and the message is still "1" or "0" plus the reason. The parent's parsing then needs no change, and the table rows that compare error text keep working.

I can choose between `Reason()` and `ToString()` at each call site, and the choice matters. Where a test searches the text for a substring such as "No such file" or a device's expected reason, I search `Reason()`. That is the bare cause and matches what `error` used to hold. For the message gtest prints on failure, I use `ToString()`, which probably adds the path and gives more to go on. In the rlimit test, the local `ok` and `error` come from the status right after the call. That keeps the later assertions unchanged while the file-size limit is restored before they run.

For the helpers, the project now has shared test support. `ReadFile` becomes a thin wrapper: a file that cannot be read maps to "<missing>", so rows that expect a file to be gone still read naturally. `WriteFile` becomes a using-declaration for the shared one. Two things need a look before I rely on them. First, the fifo test calls `ReadFile` from a thread and depends on a blocking open that waits for the writer. If the shared reader opened non-blocking, it would return early and the test would break. Second, the old local writer created files with 0644. The shared writer's default mode may differ, and any test that compares modes without its own chmod would notice. The owner test and the cross-filesystem backup test set their modes explicitly, so those are fine. I also need to check how the shared writer reports a failure, since a throw behaves differently from a gtest assertion. The includes for `open` and `read` may no longer be needed here, but `Entries` and the fork path still use POSIX calls, so I leave them.

Nothing about the routines' behaviour should change, so the test bodies keep every assertion. That covers the folder listing after success and after failure, no leftover temporary file when a write fails, devices and fifos written in place, owner, group and extended attributes kept, empty content emptying the file, and a backup of a missing file failing and leaving nothing. Where a test makes several calls, I reuse one `Status` variable and reassign it.

What the tests should pin down is that a successful status reports `Ok()` true and a failed one carries the same cause text the old error string held. The substring checks on `Reason()` are what guard this. If the new type reformatted the cause text, those checks would catch it.